Two view properties do not paint as they do on iOS, and they need fixing so that tweaks written against the real APIs render the same way here.

First, corner radius, clipping and border are set directly on a view. On iOS they belong to the view's layer, so code that sets them through `view.layer` does not reach the painter.

Second, the painter hands a label's attributed text to the text drawer. It should read the foreground colour and font attributes, which cover the whole string, and let them win over the label's own `textColor` and `font`.

Today `paintLabel` starts from the label's `font()` and `textColor()` and falls back to `labelColor` when there is no colour. It then passes `attributedText()` through as `style.attributed` and leaves any per-range handling to `canvas.drawText`. `paintContents` reads `cornerRadius`, `masksToBounds`, `borderWidth` and `borderColor` straight off the view. In the header these live in the `UIVIEW_LAYER_PROPERTIES` block.

The view model is moving. `UIView` gains a lazily made, view-owned `layer()` that returns a `CALayer`. The layer block shrinks to a single drawing property, `transform`. So the painter has to fetch `layer()` once and read the radius, the mask flag and the border from it.

`transform` stays on the view. `clipsToBounds` stays on the view too, since the tests still call `setClipsToBounds`. That call probably has to forward to the layer's `masksToBounds`, which still needs a look.

`nil` still means opaque black for a border. That happens because `setSource` gets `blackColor` as its fallback, and that fallback stays as it is.

For attributed text, `NSAttributedString` is now built from a key-to-value map and queried with `attribute(key)`. I look up `NSForegroundColorAttributeName` and `NSFontAttributeName` and `dynamicCast` each result, to `UIColor` and `UIFont`. A missing key or a value of the wrong type leaves the label's own value in place.

I drop `style.attributed` rather than keep it. `Canvas::TextStyle` probably loses that field alongside this work, and the string is now whole-string attributes anyway.

One open question is which string is drawn. The painter still draws `label->text()`. Whether setting attributed text also updates `text()` needs checking in `UILabel`.

The screenshot tests should pin down several things:
- Setting the radius and border through `layer()` still gives round corners and a blue inset border.
- A clipping view with a corner radius on its layer still keeps its subviews inside.
- A plain label in blue `textColor` paints only blue.
- An attributed string whose colour attribute is red paints red, not the label's blue.
- An attributed font changes the number of inked rows relative to the plain render.